qrnplay --help prints the comparison mode as a separate block at the end. That block has its own option list and its own full list of exit codes, so the help names several options and exit codes twice and the --compare options are never in the main option list. Someone who skims the options or the exit codes misses the comparison entirely, or sees two tables that disagree on what a code means. The help should read as one document. The --compare options and exit codes 5 and 6 should sit with the others, and the paragraph on the comparison should explain only what the lists cannot.

Right now the --help branch of run_qrnplay joins usage_text, compare_usage_text, help_text and then compare_help_text. help_text ends with the option list, a blank line and the "Exit codes:" table. compare_help_text then starts a new section. It has its own indented entries for -maxinstr, --as st3, --seconds and -o, and a closing sentence that repeats the whole exit-code meaning for --compare, codes 0 through 6. So codes 0 and 1 appear in two places, code 0 with different wording. The --compare option itself never shows up in the option column.

I want to split the compare text into three pieces so each one lands where it belongs. compare_help_options holds the lines for --compare, -maxinstr N and --as st3, the last two saying they apply with --compare, and goes right after the main options. compare_help_codes holds codes 5 and 6 and goes right after the main exit-code table. compare_help_text shrinks to a prose paragraph at the end. That paragraph covers what the converter and libopenmpt do, what gets listed, --seconds and -o, the libopenmpt dependency, and what codes 2, 3 and 4 mean under --compare, since those codes mean something different from the WAV path. For this to work, help_text in the other file has to stop after --version, and the "Exit codes:" block has to become its own constant, exit_codes_text. The --help concatenation then interleaves the pieces, with blank lines between options, codes and the paragraph. I put --seconds and -o in the paragraph and not the option list. They only make sense with --compare, and listing them among the WAV options could suggest they affect normal rendering.

Another option would be one merged help_text in the main file. But the compare strings live in their own header, probably because the Windows build drops the comparison. Keeping them as separate constants leaves that split intact.

Some things need care. The option lines must keep the same column alignment as help_text, and the code lines must match the two-space "  N  " form of the table. Whitespace has to be right at the joins. help_text now ends with a newline and no blank line, and exit_codes_text presumably ends its last line with a newline, so compare_help_codes follows directly. A test should pin down the exact --help output. It should check that --compare appears in the option list before the "Exit codes:" heading, that 5 and 6 follow the code for 1 and its neighbours with no second "Exit codes" heading, and that the output ends with the paragraph. Any existing golden help text needs updating.